The options form code, along with several other sources in the project, does not follow one consistent layout. Some lines run well past the width the rest of the code keeps to: the list of controls the destructor disconnects, the list of check boxes whose toggles are connected, and the tooltip text for the formula-depth check box. Elsewhere, wrapping, operator placement, short-function bodies and include order vary from file to file. I want the code brought into one uniform style with no change in behaviour, so reviews show only real edits and not layout noise.

In TFormOptions the destructor loops over an initializer list of every option control and calls disconnect(this) on each. buildControls loops over a similar list of QCheckBox pointers and connects each toggled signal to CheckBox_ShowLabel_PClick. In both lists one line packs m_CheckBox_ShowLabel_Formula_Depth, m_CheckBox_ShowAxis_Overall_Rainfall and m_CheckBox_ShowAxis_Rainfall_Intensity together. That line is far longer than its neighbours. The setToolTip call on m_CheckBox_ShowLabel_Formula_Depth also puts the whole QStringLiteral on the same line as the call. These lines were probably written by hand when the formula-depth option was added, and they never went through the formatter.

The fix is layout only. I will re-wrap both lists so each line stays within the width the surrounding code uses, and move the tooltip literal onto its own continuation line. I could hand-edit just the worst lines, but the other sources have the same drift. There are single-line inline functions, binary operators at the start of a continuation line, out-of-order includes, and over-long call arguments. So I will run the project's formatter over all of them instead of fixing this file alone. That gives one consistent result, and the next format pass will not undo it.

The main risk is changing meaning while moving text around. In both initializer lists the elements and their order must stay exactly the same. The destructor has to keep disconnecting every control, including m_SpinEdit_Precision and m_ComboBox_TimeForamt, and the connect loop has to keep covering m_CheckBox_CalcByShow. Only whitespace may move. The Chinese tooltip text must not be split or altered, because it is user-visible. In other files the same holds for the GBK error message, which stays as two adjacent literals that concatenate to the same string. The odd spelling TimeForamt stays as it is; renaming it is not part of this work.

To check the work, the project must still build, and every existing test, including the SWMM export tests, must pass unchanged. The whitespace-insensitive difference in each touched file should be empty apart from the include reordering. The include reordering is safe only if no header depends on another being included first; that still needs a look. To keep the style from drifting again, a check that runs the formatter without writing changes and fails on any difference would be worth adding.